When the agent restarts, it picks up the retained project from the broker and sends the whole show to the sign again, even though that card received it before the restart. On a serial line this is a slow transfer, and it repeats on every restart. A restarted agent should see that the sign already has the project, skip the transfer, and report the project as unchanged with nothing left in its queue. If a different card now sits in that sign's place, it still has to receive the show, and the state must then report it as sent.

The test for a restarted agent, RetainedProjectIsRestoredByARestartedAgent, starts an agent with one simulated card for "hall", has the project delivered, and then starts a second AgentProcess against the same home directory and the same card. Its check after the restart is WaitTransfers(card, 2), followed by a wait for the state to report the project as sent and the sign online. In other words, the test currently requires the restarted agent to push the retained project to the card a second time. That requirement is what I want to reverse. A transfer over the line takes real time, and redoing it on every service restart gains nothing when the card already holds that exact show.

The cause is that the agent treats the retained project message it receives after reconnecting as a fresh order, with no idea of what the card was last sent. To avoid the resend, it needs to recognise that this project was already delivered to this card. One option is to ask the card what it holds, but the protocol probably cannot hand back a whole show for comparison. The more likely route is for the agent to remember, across restarts, which project it last delivered to which card. The test points that way: all three agents share home_, and the benchmark sets STATE_DIRECTORY with a comment saying nothing is remembered. Where that record lives, and how it is keyed, still needs a look in the agent code. Keying it by the sign's name alone would be wrong, for the reason below.

The edge case that matters is a replaced card. If an operator swaps the hardware on the same sign, the name "hall" stays the same but the new card has never seen the show. My test covers this with a third AgentProcess started against a fresh SimCard, registered under the same sign name and the same home. That card must receive at least one transfer, and the state must come back with the project result "sent" and online true. So whatever the agent records has to be tied to the card it reached, not only to the sign's name. Otherwise the replaced card would silently stay blank.

For the skip itself, the test waits on the published state until LastResult reports "unchanged" for the project and the queue is 0. Only then does it check that Transfers(card) is still 1. Checking the queue stops the test from passing while a send is merely still pending. Between the second and third agent I assert that Terminate() returns 0, so the restarted agent has exited cleanly before the next one opens the same home. That clean exit matters if the record is only flushed at shutdown. I rename the test to RetainedProjectAfterARestart_NotSentAgainToTheSignThatHasIt so that it states the new rule.

The AgentProcess class also needs to move into a header of its own. That class starts the real binary with HOME and an offscreen platform, stops it with SIGTERM the way a service manager does, and exposes Kill, WaitForLog and Log. The helpers Transfers, WaitTransfers with its kCardWait of 60s, and ReadExample move with it. Other agent tests will probably want the same process handling, and copying it would let the copies drift apart. This file then includes that header instead of link/pty_card.h, assuming the new header brings in what the card helpers need.

After the move, the other tests in this file should behave as before, since they only use these helpers. I still need to check that nothing else in the file depended on the removed include.